In the main window, the Options and File Statistics menu items do nothing when chosen, even with a deck open. The menu model has kept them disabled until their dialogs existed, and the command handler simply drops them. Now that options and statistics dialogs exist, choosing these items with a deck open should bring up the Cardwise Options dialog and the File Statistics dialog as modal windows over the main window. Colour changes made in Options should show at once. Users need this to change study settings and to see how a deck is going.

Right now `MainWindow::execute` lumps `MenuCommand::Options` and `MenuCommand::FileStatistics` in with the editor commands and `None`, and all of them just break. The comment there says these items wait for their windows. The dialogs now exist as `OptionsWindow` and `StatisticsWindow`. Each takes the program, the drill controller and a parent. The statistics dialog calls `pauseDrillForDialog` itself, so the main window doesn't have to worry about the drill. I'll give each command its own case that builds the dialog on the stack and calls `exec()`. I'll leave the editor commands falling through to the no-op break and move the comment onto them.

Options can change colours. So I'll connect `OptionsWindow::lookChanged` to a lambda that calls `render()` and re-emits the main window's `lookChanged`, which lets the rest of the UI repaint while the dialog is still open. The `run` that wraps `execute` already re-renders afterwards. I'll also add `showOptions()`. It looks up "Options1" in the current `mainMenu` view and only runs it if the item is enabled, so callers from outside the menu get the same gating the menu gives.

The menu model gates these items on `services_.parts`. The existing main window test fixture passes empty parts, so the items would stay disabled there. The fixture needs `BuiltParts` with options and statistics switched on. The test should open a deck, trigger "Options1" and then "FileStatistics", and close each dialog from a zero-delay timer by calling `reject` on `QApplication::activeModalWidget()`. It should check that the dialogs shown were `TFOptionsDlg` titled "Cardwise Options" and `TFStats` titled "File Statistics", in that order. That pins down both that the wiring works and which dialog each command opens.